The menu item spec gains a new field that sits before the trailing help text. The two edit-menu entries that carry help text, "ocp-indent" and "Indenter tout", must still show their descriptions. Otherwise the text lands in the wrong field and users lose the explanation.

The entries in editItems use positional aggregate initialization of MenuItemSpec: id, label, shortcut, then two booleans, and for a few items a sixth string describing the item. Once the struct gains a member before that description, the string for IdOcpIndent and IdIndentAll slides into the new slot. If the types are compatible this happens silently; if not, it fails to compile. Entries that stop at the second boolean are unaffected, because every omitted member is value-initialized.

I insert an empty brace initializer, {}, in the new position for just those two entries. That keeps the new member at its default and puts the text back where it belongs. Designated initializers would be sturdier, but they need C++20 and would break the style of the rest of the table, so I keep it positional. The other menu tables in the file still need a check for entries with trailing descriptions. A test should confirm that both items report their full description and leave the new member empty.